GIF and BMP files cannot be loaded or saved through the built-in codec list today, so the info and copy commands and anything else that goes through the format registry cannot handle them. Both formats should be read and written alongside JPEG, PNG, WebP and the others.

The registry's BuiltInCodecs table lists one entry per format: PNM, JPEG, PNG, WebP, HEIF and AVIF. Each entry pairs an ioFileType with its read, write and try functions, and HEIF is read-only with a null writer. There is no entry for GIF or BMP, so detection and dispatch never reach those formats. The fix is to include the GIF and BMP codec headers and add an entry for each with its IERead, IEWrite and IETry functions, placed after PNG and before WebP. Both get a writer because the codecs provide one.

The order of the table may matter if detection walks it and calls each try function in turn. So the BMP and GIF try functions need to reject other formats cleanly, and that still needs a look. I am also sorting the includes alphabetically. GIF can hold several frames, which is probably why info and copy gain a --frame option that selects the image index. Tests should pin down round-trips for both formats, and saved fuzz inputs for BMP go through IEReadBMP in the conformance loop.